When a ticker is saved, the images that its news entries point to are listed in the output, which is what publish uploads, and they are copied along when the ticker is saved into another folder. An entry image whose path passes through a symbolic link to a place outside the ticker's folder is still treated as part of the ticker, so a file from elsewhere can be uploaded or copied. Such images should be left out of both the listing and the copy, and the user should be told their names. Images that really sit inside the folder must keep working.

The save command collects the images named in entry descriptions, prints their full paths and, when saving to a new location, copies them next to the new file. Pictures that a settings file names from another folder are already left out with a single notice, as the neighbouring test shows. Entry images probably only get a check on the path as written, relative to the ticker's folder. A relative path like "etc/secret.txt" looks as if it sits inside the folder, but "etc" can be a symbolic link that leads somewhere else. So the decision has to be based on where the file actually resolves.

I plan to resolve each entry image to its canonical path and compare it with the canonical path of the ticker's folder. Only images whose resolved location is under that folder get listed and copied. I resolve the folder as well, because the folder itself may be reached through a link and would otherwise never match. A prefix comparison must treat the folder as a whole path component, so a sibling folder whose name starts the same way does not count as inside. Rejected names go to the error stream in quotes, the way the user wrote them, and saving still succeeds. The listing and the copying should share one filtered set, so that what is printed stays exactly what publish uploads.

The test builds a folder with a "pics/p.jpg" that is really inside, and an "etc" link pointing to a sibling "outside" folder. An in-place save must succeed, must not print anything containing "secret" on the output stream, must print the inside image's full path, and must name "etc/secret.txt" on the error stream. A second save into a new folder, where "copy/etc" already exists, must also succeed, must not list the file, and must leave "copy/etc/secret.txt" absent.